A cleanse plan records its database only by the file path the engine reports, and applying a plan checks that path alone. Two stores can keep their databases at the same path on different servers, and a copy or restored backup sits at the same path too. So a plan made for one store can pass the check on another. The plan should also record the server and when the database was created, and applying it should refuse a database that differs in any of these. Plans already written, which name only the file, must still be accepted.

Today the plan's heading row holds a single database string. It comes from databaseIdentity, which runs cleansedb::databaseName on a query and gets back the engine's name for the file. The reader stores field 1 of the first row in PlanText::database, and apply compares it with that same string for the open connection. A store elsewhere with its database at an identical path matches, and so does a backup restored in place. Both pass the check, and the plan's row keys would be written into the wrong data.

The undo journal is being moved onto a shared cleansedb::DatabaseIdentity carrying file, server and created, together with identifyDatabase and matchIdentity. I'll use the same type for the plan rather than adding more ad-hoc strings to PlanText. That way plans and journals judge "the same database" by one rule. The local databaseIdentity helper goes away, and planHeadingRow and PlanText::database take the identity type, which means the header's declarations change too.

On the writing side, the file stays in field 1, so an older reader still finds it. Server and creation time come after made_at as optional key/value pairs, "server" and "database_created", each written only when non-empty. The reader already walks the pairs after made_at, so it only needs to learn those two keys. The creation timestamp looks like a date and time, and a spreadsheet would reformat it and drop the fraction. I'll write it with " at " in place of the space so it stays text, and turn it back on reading. The server value is lower-cased when read, probably because host names compare without regard to case. Whether matchIdentity also ignores case on its side still needs a look.

On apply, I take identifyDatabase of the open connection and refuse anything matchIdentity doesn't call Same. Unlike undo, there is no "moved" override here: a plan is cheap to regenerate. The message describes both sides. When the plan lacks server or created, as older plans do, I blank those fields on the current identity before describing it, so the message doesn't point at a difference the plan could never have recorded. An older plan that names only a file must still match when the file agrees. That depends on matchIdentity treating empty fields as unknown, which I should confirm. Callers of planHeadingRow in makePlan now pass an identity, and those call sites need updating.

Tests should cover several cases. A heading round-trip should keep the file, server and created values, including the " at " form and the fraction. An old-style heading should parse with an empty server and created. Apply should refuse a plan whose creation time or server differs and accept one that matches. A file-only plan should still apply to the same file. Finally, the refusal text should omit fields the plan never had.